The configuration window has no way to teach the program each player's gun trigger and reload buttons. Each player needs learn buttons, a text beside them showing the learned codes or a prompt, and a timer that watches for presses. The test view fake has to be able to stand in for all of this.

The view interface is gaining three pure virtuals: one to enable a player's learn buttons together, one to set the text beside them, and one to start or stop the learn timer. Because the fake View in the tests derives from that interface, it stops compiling until it overrides all three. So in its header I declare the overrides next to Close and add state a test can inspect: a two-element learnEnabled array, a two-element gunCodesText array, and a learnTimer interval. Player 1 maps to index 0. The interval reads 0 while the timer is stopped, which matches the interface's rule that 0 stops it.

The implementations follow the fake's existing pattern. Each one checks Fails with a readable call description, so tests can make a single call fail and check that the presenter handles the false return. On success, each records its argument. Tests should pin down the player-to-index mapping, that a restart replaces the stored interval, and that a failed call leaves the earlier state untouched.